When a batch run checks its plan, the folder listings the walk has already read are only used for folders that receive many new names. For a folder with just a few files, each name still gets its own look on disk. On a network share every look is a round trip. The listing check also compares names only by exact spelling, so on a disk that ignores letter case it can miss a clash with another file. I want the batch check to take its answers from the listings it already holds, whatever the folder's size. Those answers must match what individual looks would give, whether the disk keeps or ignores letter case.

Today `ReadListing` lists a folder only when `renaming >= kListFolderFrom`; below that every row goes through `Taken` and the existence checks, one look per name. That threshold is right when listing means reading the disk, but the batch already holds a `FolderHold` over the walk's listings, so for it a listing costs nothing and the looks are pure waste. I want the caller to say which situation it is in. So `PlanRenames` takes a new `FolderListings` value: `Read` stays the default, and the batch passes `Held`. When the value is `Held`, `ReadListing` lists every folder, however few names it receives.

Listing more folders makes the weakness in `TakenInListing` matter more. Today it calls `Taken` for a new name the listing cannot spell. Otherwise it trusts `Marked(i, kNewNameListed)`, an exact-spelling match. On a case-blind disk, renaming to `b.csv` while a separate `B.csv` exists finds no exact entry, so the plan calls the name free. Only the rename itself, which never replaces a file, catches it later. Until now that mostly affected large folders. Once every held folder is decided from its listing, the plan and the looks must agree.

The rule I settle on goes like this. An exact-spelling match is another file, even on a case-blind disk: a hard link shows up as its own entry. If no entry folds to the new name, the name is free on any disk. It is also free when the only folding match is the file's own current name, since on a case-blind disk the name leads back to the file itself. Any other case is ambiguous. That means several entries folding alike, a different entry folding alike, a row the listing does not show (`kNameListed` unset), or a name that is not well formed. Those go to `Taken`, which decides by identity, just as in an unlisted folder. I could detect whether the disk is case-blind, but that is another query per folder and unreliable on shares. Treating every folded match as taken would wrongly refuse case-only renames on case-keeping disks.

For folding I use Unicode simple case folding through `platform::FoldedCase`. Names are walked by `NextNarrowCode` and written back as UTF-8, with an ASCII fast path up to `AsciiStartLength`. Some disks fold more than this, such as ß to ss or composed letters to their parts. Those cases slip through the plan, but the rename still refuses them, so I say that in the comment rather than chase every file system. The folded listing is built lazily in `Folded`, only when a row actually needs it. It is a `PositionTable` over the folded names, keyed by each name's first position, plus a `shared` flag that records whether another entry folds alike. `ReadListing` resets it for each folder, and `m_foldScratch` keeps allocations down.

Other pieces move with this. The header needs the enum and an updated description of how the plan learns about names. `RunBatch` passes `FolderListings::Held` with explicit `ClashRule::RefuseAll`, and its comment notes that a few files now cost no look each. The `kListFolderFrom` comment should say the threshold holds even when the disk must be read.

For tests, the real-disk identity test should gain a round where the folder is held via `HoldFolders` and listed first, with the same expected statuses. A data-driven test should compare listing and looks on a case-keeping and a case-blind fake disk, with few rows and forty, held or not. Its cases should include `a.TXT` beside `a.txt`, a case-only rename, and non-ASCII letters like Ä and ä. The batch test should assert that no `IsExistingFile` or `Identify` calls happen, which shows the check reads only the held listings.